Role checks sit in the data layer, yet the helper that checks the logged-in user also pops up the refusal message, so plain data code depends on dialogs. The data side should only answer whether a user holds a right and what the refusal text is. Windows should perform the check and show the refusal themselves, naming the user explicitly, with every role outcome unchanged.

Today the roles header declares HasRight and RefusalText, plus a CheckRight(Right) that reads the logged-in user on its own and shows the refusal box when the right is missing. That last function is the problem. It ties the data module to message boxes, and it hides which user is checked. The windows call it before their actions: saving the numbering, restoring, opening or deleting receipts in the list, and adding a user. My plan is to keep HasRight and RefusalText in the roles header and move the showing check into the widgets layer. There it takes the user as an argument, so callers write CheckRight(CurrentUser, Right::…). I prefer this to keeping the global lookup inside, because the caller then states whose rights are checked, and a check of another user needs no change to the global. The message helpers also move to the widgets side, so each window's includes change with them.

The role test calls CheckRight for DeleteStudents, DeleteProducts and RestoreData, so it needs the new include and the explicit CurrentUser. It also switches its member from TestWorkspace to WindowWorkspace, and I expect that type to come from the widget test support it already includes. The role table should still pin down, for each role, which actions happen and which are refused. A right whose refusal is silent, with an empty RefusalText, probably still should not open an empty box; I need to check that in the moved function.